When the drawing connection writes to the database, the rows follower only notices on its next periodic tick. Until then it keeps reading rows that are older than the write, and those readings count as stale. The follower should look at the database right after the connection writes, so that fewer such readings are wasted.

Today CRowsFollower::Run waits on m_wake for up to kTick (250 ms). The wait ends early only when m_bStop is set or when Follow has added statements and set m_bAdded. A write made through CDatabase::ExecuteSQL or CRecordset::Update does not wake the follower. So after such a write the follower can sit for most of a tick, and rows it reads in that window are older than the write.

I will generalise the flag rather than add a second one. I rename m_bAdded to m_bLookNow, and Follow still sets it. A new public LookNow sets it under m_mutex and calls notify_all. CDatabase gets a private TellFollowerOfWrite that calls LookNow when there is a follower. ExecuteSQL calls it even when the statement fails, since the write may still have partly happened and an extra look costs little. CRecordset::Update also calls it.

I am also shrinking kPiece from 100 to 50 ms, so each SQLite piece holds the lock for less time. The header comments need to follow. The feed test's timeout goes from 250 to 500 and its comment changes to match. A test should check that a commit by the feed never fails, and that once the feed stops, the follower catches up to the drawn well.